When I point the tool at a whole disk or a raw disk image instead of a single partition, it refuses with nothing more than the generic "unrecognised filesystem" reason. That leaves me guessing. The real problem is that the file holds a partition table, and I need to be told so: which scheme it uses, what partitions it holds and what is on each, so that I can choose the right partition to open. The volume listing should also stay readable when targets are long paths and the refusal reasons are long.

At present this file can do two things. `ProbeFileSystemTags(path)` opens a probe on the whole file with `blkid_new_probe_from_filename`, turns on superblock probing, turns off partition probing, and reads TYPE, UUID and VERSION after a safe probe. `FindPartition` finds the byte window of one numbered partition. Neither one can describe a disk as a disk. When the superblock probe finds nothing, the volume opener ends up with `FileSystemKind::Unknown` and passes back `facts.Why` unchanged. A user who hands over a partitioned image therefore gets a reason that says nothing about partitions.

To do better, the opener needs to know two things. First, whether the file carries a partition table and what that table lists. Second, what filesystem, if any, sits inside each listed window. I will add an overload of `ProbeFileSystemTags` that takes an offset and a length, plus a `ReadPartitionTable` that returns an optional `PartitionTable`. The explaining code can then say something like "this is a GPT disk; partition 2 is NTFS" instead of guessing. I will move the tag-reading body into a shared `ReadTags` helper so that both probe paths set the same flags and read the same three values.

For the windowed probe, creating a probe from the filename is the wrong tool, because it always covers the whole file. I will open the file read-only with `O_CLOEXEC` myself and hand the descriptor to `blkid_probe_set_device` with the offset and size. libblkid does not close a descriptor it is given this way, so a small RAII `Descriptor` closes it on every return path, including the one where creating the probe or setting the device fails. Any of those failures returns empty tags, just as an unopenable file does in the whole-file overload.

For the table I use `blkid_probe_get_partitions` and then the table from the resulting list. If there is no list or no table, the function returns `std::nullopt`, so "no table" and "unreadable" look the same to callers, which is what the header comment promises. libblkid names schemes "dos" and "gpt"; users know these as MBR and GPT, so a small map translates those two and any other scheme keeps libblkid's own name. Some entries need care. An entry with a negative start or a size of zero or less is skipped. Starts and sizes come in sectors and are converted with `kBlkidSectorBytes`, which is probably the same constant `FindPartition` already relies on; I still need to confirm that. On GPT, the type string can be null, and I lower-case it so comparisons against known GUIDs don't depend on case. On MBR, I keep the raw type byte and flag extended containers, so callers don't probe a container of logical partitions as if it were a filesystem.

Outside this file, the header needs the new declarations and the `<optional>` and `<vector>` includes. The opener calls a new explanation routine in place of passing `facts.Why` through. Because that explanation will now be longer, the list command puts TARGET in the last column, prints the reason on its own indented line, and shows "-" when the filesystem is empty.

Tests should build small images. One should have an MBR table holding a FAT partition and an extended partition; it should check that the scheme reads "MBR", that offsets and lengths are in bytes, that the type byte is kept, and that the extended flag is set. One should be a GPT image; it should check for lower-case type GUIDs and an `MbrType` of 0. A bare filesystem image should give `nullopt`. A windowed probe over a partition should report that partition's filesystem, and a missing path should give empty tags from both overloads.